The database work behind the topic-and-indicators form and behind the dashboard's initial load sits inside the screen classes as static helpers. These are whole-job data operations, like grade entry and final averages. They should live with the other screen jobs in the API layer, so screens only call them and benchmarks reach them without going through screen classes.

Right now PantallaIndicadores declares a TemaFormulario struct and a static guardarTema. When editing, guardarTema updates the topic, collects the form's indicator ids in a QSet, and deletes the stored active indicators that are no longer in the form. Then it updates or creates each indicator and returns the period's topics. PantallaDashboard::cargar does the same kind of multi-step read, plus a write when it detects and stores the period, all in one job. These are screen jobs in the same sense as obtenerPromediosGrupo, so I am moving them into Api next to that function, under the names FormularioTema/guardarTemaConIndicadores and PanelDocente/obtenerPanelDocente. I am keeping the logic unchanged rather than rewriting it.

The screens keep their BaseDatos::trabajo wrapping, so the all-or-nothing comment stays at the call site. The QSet include leaves the screen's file. The benchmark BM_GuardarTemaEditado has to call the Api function instead. The section comment for screen jobs should also list the new source files. Tests should check that an edit keeps the ids of stored indicators, so their scores stay attached, and deletes only indicators that are missing from the form. They should also check that the panel load stores a detected period when none is active.